The TIFF writer still carries a whole-image convenience routine that takes an lsImageRep, and the PNG export code has similar wrappers. They appear to be left over and tie the writers to the image type. Drop them so the row writers are the only way in, and keep the tests meaningful.

Right now writeTiff checks that the image is not null, that the stride covers the width, and that every plane holds stride × height bytes. If any check fails it reports "there is no image to save". Otherwise it interleaves each row and feeds it to TiffWriter. The PNG side has writePng and writeTransparentPng built on a shared row template. I believe the export path now streams rows into TiffWriter and PngWriter itself, so these wrappers only serve the tests, but I still need to grep for other callers. I'm removing them, not moving them to a shared helper, because keeping them would keep the lsImageRep dependency in the writers. Once writeTiff is gone, the file no longer uses <vector>. The matching declaration in the header has to go too.

The TIFF tests have to drive TiffWriter directly. I'll add a writeGradient helper that opens, fills RGB rows with (x, y, x+y) and writes each row, and commits. That helper needs its own <vector> include and no longer needs rendertest. The null-image case and the stride-padding check were properties of writeTiff, so they go with it. What the tests must still pin down: the pixels libtiff decodes back, that a missing directory shows up in the error, and that a failed commit leaves an existing directory in place. The PNG export tests need a local row-writing helper as well.